Tests across the render suite compare a fake device's call counts against maps spelled out as `std::map<std::string, int>`. Each assertion repeats that full type, which makes them long and forces awkward line wrapping. The count checks should read as briefly as the existing string-list comparisons.

Right now the texture test checks `m_Device.m_Counts` against a map whose type is written out as `std::map<std::string, int>`. That pushes the assertion past a single line, so it wraps. The shader test and the render device global test spell out the same type too, and the shader one spreads four entries across several deeply indented lines. The shared test header already has a `Strings` alias for the vector of raised assertion texts, so a matching alias for the count map fits the existing style.

Instead of adding a helper function or a custom matcher, I'll put a `Counts` alias next to `Strings` in that header. A plain alias is only a new name for the same map type, so every comparison checks exactly what it checked before. Then each count assertion uses it. In this file that lets the texture assertion fit on one line. The expected entries do not change: one `Initialize` and one `LoadTextureFromMemory`. No new test is needed, since the existing ones should pass without any change in meaning.